The SDL music player always plays at full mixer volume, so a game cannot turn its music down or mute it. Music loudness should follow a gain level the platform sets, the way the wave voice's level does. The level should hold across loads and plays, including one set before audio opens.

Today SdlMusicPlayer derives from MusicPlayer and never calls Mix_VolumeMusic, so the music stream stays at whatever the mixer defaults to. To let a sound-levels object drive both music backends the same way, I make it derive from LeveledMusicPlayer, which both this player and FluidMusicPlayer now implement. It gets a SetGain override. The SDL path has a native music volume, unlike the FluidSynth hook, which scales samples itself. So I convert the gain through the shared MixerVolume helper and keep it in a volume_ member that starts at MIX_MAX_VOLUME.

The audio device may not be open when the gain arrives. SetGain therefore only calls Mix_VolumeMusic if audio_.opened(), and Play reapplies volume_ before Mix_PlayMusic so a stored level takes effect later. MixerVolume maps gains above zero to at least 1 and caps at full, so a tiny nonzero gain never silences the music. A test should pin down that a gain set before opening survives to Play, and that zero mutes.